When reading from a terminal or a slow pipe, the tool sometimes sits waiting for more input before it shows anything, even though the first line has already arrived. Two paths cause it. Input whose lines end in a bare carriage return is not recognised as text early. Separately, the path that decides EBCDIC decoding and fixed framing always asks for the full detection amount up front. Any input that already shows plain text with a line end should be handled at once on every path.

Right now `tl_each_document` runs its own loop on the `fd_document`. It peeks one byte at a time and stops early once it holds at least 8 bytes that `tl_looks_ebcdic` rejects and that contain a '\n'. Otherwise it keeps growing until `kTlDetectBytes` or until a peek returns nothing new. Meanwhile `lines_document::prepare` simply calls `peek(kTlDetectBytes)`. On a pipe that probably blocks until that many bytes arrive or the stream ends, so documents that go through `prepare` still stall. The early stop also checks only for '\n', so text with bare '\r' line ends waits too.

I want a single member on `lines_document` that holds this read-ahead loop, with '\r' accepted beside '\n', and both callers should use it. Keeping it on the base class lets `prepare` reach the protected `peek` directly. `fd_document` then no longer needs to re-export `peek`, so I drop that using-declaration, though I should check that nothing else calls `doc.peek` from outside. A line end inside non-EBCDIC text rules out fixed-length records and a tar header, so stopping early there does not change what the detection decides.

Edge cases: if input has fewer than 8 bytes before EOF, the loop ends when a peek returns no more. EBCDIC data that happens to hold the byte 0x0A or 0x0D must still read the full amount, which the `tl_looks_ebcdic` guard ensures. Tests should feed a pipe that writes one '\n'-terminated line and then one '\r'-terminated line, stay open, and expect output without EOF. They should also confirm that EBCDIC and tar inputs are still detected.